The replay test file and the replay source beside it no longer match the project's formatting rules. One string assignment and one argument list run past the column limit or break badly. Namespace-closing comments use the wrong spacing. Running the formatter over these files makes changes, so any real edit later would carry unrelated whitespace noise. Bring them into line with the formatter's output without changing behaviour.

The replay tests differ from the formatter's output in a few places. The long `std::string text` assignment in the frame-count test sits on one line but runs past the column limit, so the formatter wants the initializer moved to its own line after `=`. In `AScriptedRunPlaysBackToTheSameTrace`, the `run.WithKeys` call puts the first key literal after `recorded,` and lines the second under it. The formatter would rather break after `recorded,` and align both concatenated literals under the first argument. The closing `}  // namespace` uses two spaces before the comment, and the configured style here wants three. The replay source that goes with the tests shows the same things: trailing-comment alignment on the constants, the namespace comments, the `KEY_CODES` initializer packed into fewer rows, a `fail(...)` call joined onto one line, and an if/else split onto separate lines.

I'm applying the formatter's output as it is rather than hand-tuning it. That way the files stay stable under repeated runs, and the edit stays whitespace-only. Nothing semantic changes. The key string literals concatenate to the same text, and the test's byte arithmetic with `FILE_BYTES` and `CHECKSUM_LINE` works on the same string. No new test is needed. The existing replay tests should pass unchanged, and a formatter check should report no differences.